The two MLRTA entry points, the tile tracer qkd_traceTile and the square renderer render_qkd_mlrta, each fill in the same render context field by field: buffers, stride, view matrix, tree, and the MLRTA tuning values for minimum size and subdivision count. The two copies can drift apart. One might get a new tuning value or field and the other might not, and then tiles and squares would render with different settings without anyone noticing. The context setup should be defined once and shared. Each entry point keeps its own clip limits, and what is rendered should not change.

Today qkd_traceTile and render_qkd_mlrta each declare a t_renderData on the stack and assign the same seven fields. They set p_pbuff, p_rbuff, STRIDE, matView and qkd, and both hard-code mlrta_minSize = 16 and mlrta_numSubdivisions = 2. The only differences are that the tile path passes nullptr as the pixel buffer, and that each path sets clipX and clipY differently afterwards. The tile path uses x + w and y + h. The square path computes x + size in 64 bits and clamps clipX to STRIDE.

I plan to add one static helper next to mlrta. It takes the context pointer, qkd, pixel buffer, ray buffer, STRIDE and matView, and sets the shared fields including both tuning constants. The clip limits stay with the callers, because the two computations really differ and are better left visible at the call site. I considered passing the clip values into the helper too, but then it would need two extra arguments, and the clamping logic of render_qkd_mlrta would end up hidden in an argument expression. The helper should be static, since nothing outside this file needs it. The early returns for empty sizes stay ahead of the setup, so the order of checks does not change.

Behaviour should be identical. The tile path still gets a null pixel buffer, and every other field gets the same value it did before. Any t_renderData fields the old code left unset are still left unset, so nothing new is initialised by accident. For testing, existing rendering tests should produce identical output from both the tile path and the square path. One case should place a square so it runs past STRIDE, to check that the clamp still applies after the helper runs.